Several lines in `Authority::admit`, and in other files, run past the project's column limit, while some short functions are split even though they would fit on one line. The code should match the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Authority::admit`, two early returns sit on a single line each: the `not_granted` return after the `granted_commands` lookup, and the `no_matching_grant` return after the grant loop. Both lines are longer than the column limit the rest of the code follows. Other files have the opposite problem, with short functions broken across lines that would fit on one. The fix is to reflow them the way the formatter would, not to shorten the messages or add braces. Changing the message text could break tests or callers that compare it.

Only layout changes. The `if` conditions, the `ErrorCode` values and the concatenated strings stay exactly as they are. The same reflow is needed in the other files that break the limit, including a test file. No new test is needed; the existing admission tests should pass unchanged, and running the formatter again should report no differences.